Detaching a reader from a host FIFO today waits for the reader's module to let go of every element it holds. That can take up to the release wait, 10 seconds unless set. If the wait runs out, the reader is detached with a warning and its elements "stay taken". A module that needs a connection change of its own before it can release will stall the disconnect. Detach should return without waiting. The held elements must stay whole and out of the writer's reach, and the reader index must not be given to a new reader until those elements are returned.

Right now Unregister walks the slots and clears the reader's bit from readMask. If the slot's readingMask has that bit, it clears it too, and when readingMask becomes zero it sets the slot back to Published. So a detached reader's held element is silently handed back to the writer, which can overwrite it while the module is still using it. That is why Disconnect has to wait on heldCount first. Register clears both readingMask and readMask for the new index, and FreeIndex and Register look only at registeredReaders. So a new reader could take an index whose old holder still reads a slot, and Register would wipe that holder's bit.

I mean to let the reader's bit in readingMask outlive its registration. Unregister will clear only readMask and leave readingMask and the slot state alone. The slot stays in reading and the writer does not take it. A small helper, Taken, treats an index as in use if it is in registeredReaders or if any slot's readingMask still has its bit. FreeIndex and Register both use Taken, and Register stops clearing readingMask because that bit can no longer belong to anyone else. Taken runs under fifo.mutex, which both callers already hold. It is a linear walk of the slots, which is fine for a handful of readers.

Other files need work alongside this. Disconnect drops AwaitRelease and keeps only the hand-shake wait. SetReleaseWait becomes SetHandshakeWait, and the late-reader warning now covers only a module that has not left its read. I still need to check that when the detached reader gives an element back, the release path clears its bit and republishes or frees the slot. Tests should cover three things. Detach returns while an element is held. The element stays unchanged as the writer writes on and shuts down. The index stays out of use until the element is returned, after which the kept buffers are freed.